The XML reader's header step (Kopfdaten) and many other reader steps each wrap their work in their own try/catch, and each catch only passes a German title and the exception to steps_.reportFailure. The same boilerplate is repeated dozens of times across the GAEB XML and GAEB 2000 readers, so the blocks are noisy and easy to get slightly wrong. I want one uniform way to say "run this step and, if it throws, report it under this title and carry on." Behaviour must not change: the same titles, the same continuation after a failure, and the same stop messages.

In Kopfdaten there are two guarded regions. The first reads the client name, project name, project label and bill label from the Award, PrjInfo and BoQ nodes into locals. The second selects the positions sheet and writes the header rows and headings. Each region catches std::exception and calls steps_.reportFailure with a fixed title, then execution continues: levelCount is set between the two, and startPositionsBelowHeadings runs after the second. If the first read fails partway, the strings that were not yet read stay empty and still go into the header rows. That is the current behaviour and it should stay that way.

I'll give the step runner a guarded(title, callable) that runs the callable, catches std::exception, forwards it to reportFailure with the title, and returns whether the step succeeded. The return value matters for the SPAN-Text case, where a failed read must return early. It reads as "if not guarded(...) or no text, return", which replaces a catch block that returned. For the spots that only tell a fixed message and drop the exception, such as the Positionsart lookup, the deeper BoQCtgy levels and the GAEB 2000 notes, I want a separate guardedWithMessage. That way their wording stays the same and they don't gain the exception text. Lambdas capture by reference so the header locals are assigned as before.

I'm not folding everything in. The first-level writeAreaRow keeps its explicit catch, because its title reads st_.areaNumber, which the row may be building while it throws. Evaluating the title before the call would name a stale area. The exchange-phase stop message is only rewrapped; its text is unchanged. A test should make a header read throw and check three things: one failure is reported under "XML-Modul, Fehler bei der Ermittlung von Kopfdaten", the header rows are still written, and nothing escapes Kopfdaten.